Opening a template in the edit or new-template dialog and saving it can quietly change the template. Names and figures are often stored in a legacy 8-bit encoding such as Latin-1 rather than UTF-8. The dialog shows those bytes as replacement characters and writes the replacement characters back, even in fields nobody touched. Switching between templates in the edit dialog also rewrites the template being left. A template that is only viewed should be saved back byte for byte. Fields the user does not edit should keep their exact bytes, and only typed text should become UTF-8.

Today `ShowTemplateInDialog` puts each part of a template line into a field with `SetDlgItemText`, and `ReadFigures` reads it back with `GetDlgItemText`. The line is raw bytes, and the fields hold `QString`s. Any byte sequence that is not UTF-8, such as the "\xe4\xf6" the line tests already treat as storable, becomes U+FFFD on display. The round trip therefore stores different bytes. `StoreNamedTemplate` runs on every `OnSelchangeTemplate` and on store, and it recomposes the line unconditionally. Merely looking at a template and moving on is enough to corrupt it.

I don't want to change how text is shown. I want the fields to remember what they were filled with. I'll attach a dynamic property holding the source bytes to each field's `QLineEdit` when it is filled from a template. I'll clear that property on `textEdited`, which fires only on user input and not on programmatic `setText`. `PartOf` then returns those bytes while they are present, and the UTF-8 of the text once the field has been edited. The existing `RefuseTemplateChars` is the natural place to hook this, since it already walks the name edit and the ten figure fields. It becomes `PrepareTemplateFields`, and I'll factor the combo-or-edit lookup into `NameEdit`.

Beyond per-field bytes, a shown and untouched template should keep its whole line, not a recomposition. Recomposition through `ComposeStorableLine` could still normalise something. So the dialog also remembers the line it last showed. `ShowsUntouched` is true when that line equals the stored line, the name edit still carries exactly the line's name bytes, and every figure field still carries its bytes. In that case `StoreNamedTemplate` leaves the list entry alone. An alternative is to decode with Latin-1 as a fallback, but that guesses an encoding and still rewrites bytes, so I'm rejecting it.

The name in the edit dialog's combo is the subtle part. When the user picks another item, the combo has already written the new item's text into the line edit before `OnSelchangeTemplate` runs. That write is programmatic, so the property still holds the bytes of the name being left. I store the old template with those bytes and fall back to `m_strShownName` if the property was cleared by typing. `ShowItemName` then sets the property from the model. For that I need the name model to hand out an item's raw bytes, so `CTemplateNameModel` gains `ItemBytes`, along with `ShowNames` for reading names straight from the list. `OnInitDialog` clears the figure fields and also resets their bytes to empty, so each run starts clean. The new-template dialog gets the same preparation. When it clones, the duplicate inherits the exact bytes of the source's name and figures.

Alongside this, the template globals move out of the old store header. `ClampTemplateIndex` and `DeleteTemplate` now take the list and index explicitly. Backup, restore and choose become plain assignments here, with a clamp after choosing. I'll have to check every other caller of the removed entry points, probably in the calculator side, and update the includes to the split headers.

Tests should pin several behaviours. First, a template whose name and figures contain non-UTF-8 bytes, shown and then stored or switched away from without edits, stays identical. Second, editing one figure re-encodes only that field, while the untouched fields keep their original bytes. Third, renaming through the combo then switching stores the typed name as UTF-8, and switching without typing keeps the old name's bytes. Fourth, cancel still restores the backup and clamps the index. Finally, cloning a template with Latin-1 bytes appends a line with the same bytes.